The TV wall board test file does not match the project's formatting rules, and neither do several sources that change with it. In those files the includes are out of alphabetical order: "core/config_files/save_failure.h" sits after "core/text/fixed_text.h". Some long lines also run past the column limit and are broken in a different place than the formatter would break them. The file should look exactly as the project's formatter leaves it, so that a formatting check passes and real edits are not buried in whitespace noise. Behaviour must not change.

The test file lists save_failure.h at the end of its core includes, after dev_info_store.h and fixed_text.h. Alphabetically it belongs before them, since config_files sorts ahead of stores and text. The PrintTo overload for CTVWallBoard::DecoderStop puts its whole stream expression on one line that is too long. The gestures table in the click test has one initializer per line. The log.Count expectation in the failed-send test keeps the expected count 2 on the same line as the closing of a string literal that was already split.

I plan to run the formatter rather than hand-edit. Several other files are being reformatted the same way: their includes are sorted within each block, and their overlong calls and initializer lists are rewrapped. Hand-editing would drift from what the tool produces. So I accept its choices even where they read worse. The gestures table is the main case: it now packs two entries per row with aligned padding. That is the tool's bin-packing of a braced list, and it is not worth special-casing unless a disable comment is wanted, since the list already ends in a trailing comma. I also leave the earlier string split as it is, because the formatter does not rejoin literals.

No logic moves. The gesture strings, the points passed to Mid, the expected log message text, the count of 2 and the include set all stay the same. Only order and line breaks differ, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing for this file.